When a theme file fails to load, the message may quote the file's text. It should quote only a short excerpt on a single line, so odd bytes, quotes or line breaks cannot spill into it. A load that applied some colours before hitting a problem should still count as coming from that file, so re-enabling the theme reloads it. Saving should keep the user's layout and refuse absurdly deep nesting.

Today the header only promises that ThemeFileName names the file the tables were last loaded from. A load that writes colours and then reports an error probably falls outside that promise, so re-enabling would not reload the file whose colours are on screen. I want the stream load to record whether it wrote any colours, whatever its result. I'll keep that in a protected FThemeColorsApplied flag. The file load then keeps FThemeFileName when the flag is set, and clears it only when nothing was applied. The getter's comment has to say so. Tests should cover a failing file that applied colours, and one that failed before applying any.

Error messages also need to quote pieces of the file: names, values, stray text. Quoting raw text risks very long messages, embedded newlines, and invalid UTF-8. I'm declaring one free helper, NuvQuotedExcerpt, next to the enums so every message uses the same rules. It puts the text in double quotes and cuts it to a few dozen bytes at a character boundary, marking the cut with "...". Control characters, quotes, backslashes and non-UTF-8 bytes get escapes. Its tests should pin empty input, a multibyte character at the cut, and a lone invalid byte. On the save side, the merge now keeps whitespace and indents only what it writes, with a depth limit. Those tests live in the ThemeFile tests, not here.